The command-line ICM calculation and the dialog each compute payout shares on their own. Today the tool copies the dialog's left-to-right summation by hand so that the two agree to the last bit, and the dialog spells out the same sum. That agreement is fragile. Both should produce identical shares from a single definition, so that their output cannot drift apart.

Right now Calculate pads the payouts to at least ICM_PLACES with zeros. It then sums them left to right, explicitly to match the dialog's fully parenthesised sum of payout[0] through payout[4], and divides each payout by that sum. The dialog does its own version inline. The match holds only because someone kept the two loops in step. A reordering or vectorised sum on either side would change the last bits and the shares would differ. I'm moving normalisation into a shared NormalizePayouts in icm_money.h, which both sides call. The dialog gets a matching FormatAmount for the equity text.

The call here sizes calc.shares to payouts.size() and passes an int count. A zero sum still has to yield NaN shares, as the dialog's comment expects. So the shared routine must divide, not guard. A test should check that the tool's shares equal the dialog path's bit for bit, including the all-zero case.